The rotation test in the kernel reference suite only exercises whichever vector unit the machine picks by default. The old comment says the 4×4 blocks apply only between 32-bit images. Now the rotation kernel presumably has per-unit paths, possibly including SSE2 and AVX2 ones and blocks beyond 32-bit pairs. So a bug in the portable or SSE2 path would go unnoticed on an AVX2 machine. I want the rotation comparison against the reference to run under every vector unit the CPU supports. It should cover the same tile and block edges, depths and directions as before, and each failure message should say which unit was active.

Today RotationMatchesTheReferenceAcrossTileAndBlockEdges loops over widths and heights drawn from {1, 3, 4, 5, 31, 32, 33, 67}, source and destination depths of 24 and 32, and both directions. For each combination it fills a source with random bytes. It also fills a destination that is narrower than the turned source and taller than it, so the last rows must keep their pixels. Compare then checks RotateImage against reference::RotateImage. All of that runs under the default vector unit only, so on a capable machine the lower paths never get checked here.

The wide-rows test just above is named as matching the reference on every vector unit. It probably already uses a pattern with kernel::VectorUnit, kernel::BestVectorUnit() and a scoped VectorUnitLimit, and I'll reuse that same mechanism rather than invent another. I'll wrap the existing loops in an outer loop over kPortable, kSse2 and kAvx2. Any unit greater than BestVectorUnit() gets skipped, because running code the CPU lacks would crash rather than test. Inside that, a VectorUnitLimit scoped to the iteration caps dispatch at that unit. The skip condition relies on the enum being ordered by capability. That is probably how it is declared, but it still needs a look.

The sizes list moves into a named array, since it is now used twice at a deeper nesting level. The description string gains "unit N" as the integer value of the enum, so a failure points at the responsible path. The early return on HasFatalFailure stays. Returning out of the unit loop is fine, because the limit object is destroyed on the way out and restores dispatch.

The comment changes too. Blocks are no longer described as 32-bit-only, and every vector unit joins the coverage list. Whether the kernel's blocked paths really now cover 24-bit pairs is something I should confirm in the kernel source. Either way the test covers all depth pairs, so it pins down correctness for each one. What the test must pin down is byte-for-byte agreement with the reference per unit. That includes the untouched destination rows and the odd sizes 1, 3, 5, 31, 33 and 67 that straddle block and tile remainders.